The tray icon calls the shell directly on the user-interface thread. When the shell is slow, the whole interface stalls with it. Tray icon updates should never hold up the user-interface thread. On exit, a pending removal of the icon should still get a fair chance to reach the shell.

Right now the default TrayIcon constructor passes a local ShellNotify wrapper as its NotifyFn. That wrapper calls Shell_NotifyIconW synchronously. Because TrayIcon is UI-thread only, every Show or tip update blocks the message loop for as long as the shell takes. I'll move the shell call onto its own thread behind a shared notifier header, PostShellNotify, and make that the default NotifyFn. The injectable constructor stays, so tests keep their fake notify functions and no new seam is needed.

The cost is that Show's result now only says the call was queued, not that the shell accepted it. The class comment needs to say this. Shutdown is the tricky case: the icon's removal may still be queued when the program ends. So wWinMain should flush the notifier with a bounded wait (3000 ms) before module teardown and CoUninitialize. Tests should pin down that posted calls keep their order and that the flush returns within its limit even when the shell hangs.